The program is getting its own Standard MIDI File module. It lives under smf/ and is included as "smf/smf.h", and it opens a namespace called smf. This test file builds songs with its test helpers, and it refers to them through a local alias that is also named smf. That clash has to go before the test can use the program's module. The test should also keep compiling now that the note about songs has moved into its own header.

This test writes songs through the testing::smf helpers. It calls Song, Track, NoteOn, SysEx and Raw, and it reaches most of them through the alias "namespace smf = testing::smf". The file-writing code is moving its track and chunk assembly into a program-level smf namespace. That code now uses smf::TrackWriter, smf::AppendChunk and smf::kChunkHeadLength instead of its own variable-length-number and big-endian helpers. Once that header is pulled in, directly or through midi_song.h (which now includes smf/smf.h), a namespace alias called smf conflicts with the real namespace smf. So the alias has to change its name.

I'm renaming the alias to song and leaving a short comment on why it isn't smf, so nobody puts it back. I prefer this to writing testing::smf:: in full at every call, which would make the already long nested Song/Track calls longer still. It also beats renaming the test helper namespace, which would touch every test that uses it. I'll change each smf:: use in the XG bitmap song case and the "a song without display messages" row, and realign the continuation lines. The Raw using-declaration stays as it is.

The comments in midi_song.h now point to files/song_note.h for the note about the song, and it is probably no longer declared in midi_song.h. So this file and the other test and fuzz sources add that include. The test cases themselves don't change: the same songs come out and the same problems are expected, such as Problem::NoDisplayMessage. The existing checks are what pin this down. The refactored writer must still produce songs these readers accept.